When the tag reader gives up, callers get HighIx with empty Attributes and Contents, and nothing more. They cannot tell a clean end of input from one where a listed tag was cut off: an opening tag that never ends, or an element whose closing tag never comes or whose contents exceed a limit. A caller reading a calibration file needs to say which element was damaged or truncated. Both the text-file and stream entry points should optionally report the listed name of the tag that broke off, and an empty name otherwise. Existing callers must keep working unchanged.

Today `TTagScanner::Next` returns the index and `ReadNextTag` hands it back after `src.Finish()`. Every way of running out looks the same to the caller. Inside the scanner, once a listed name has been read, only two paths lead to `stFailed`. One is `ReadTagRest` failing on the rest of the opening tag, for example at end of input or an overlong tag text. The other is `ReadContents` returning false because the closing tag is missing or the contents limit is hit. Other failures happen before any listed tag is committed to: an unterminated comment, a lone '<', or a tag dropped through `stRestart`. Those should report nothing.

So I will route those two returns through a small helper. It records `FTags[ix]`, which is the name as listed rather than as written in the input, and then returns `stFailed`. I keep the record in a member with a const accessor. I do not want to widen `Next`'s return, because callers of `Next` rely on it being just the index. The scanner is built fresh for each `ReadNextTag` call, so the member starts empty and needs no reset. `ReadNextTag` then writes it through an optional pointer after finishing the source. It always writes when the pointer is given, so a stale value in the caller's string is replaced by an empty one on a clean end or a non-listed failure. That matches the header comment's "emptied otherwise".

I add the parameter with a default of nullptr in the header declarations, not as a separate overload. That way existing call sites of `ReadNextTagInTextFile` and `ReadNextTagInStream` compile as they are. Both definitions pass the pointer through to the template. There are further overloads of these functions in the file. Whether they should take and forward the pointer too still needs a look.

The tests should seed the field with "stale" so they show it is overwritten, not left alone. The hostile-input table becomes pairs of text and expected name. A never-closed element, an opening tag that never ends, and a truncated self-closing `landmark` should each report their listed name. Near-miss closers that become contents and binary bytes cut mid-closer should report `corners`. An unterminated comment and a lone bracket should report empty. The limit test should expect `corners` when contents exceed `MaxContents`, and probably `landmark` when the tag text exceeds `MaxTagText`. Successful reads should leave the name empty.